The user-data and saved-game persistence functions currently take a Backend and pop up message boxes themselves when the settings store cannot be opened. This mixes UI into storage code and makes failures hard to test or handle. They should instead report that failure to the caller, with the message the player would see, and show nothing themselves.

Today loadUserData returns void. When openSoftware fails, it calls backend.messageBox with kStoreFailedMessage and kApplicationTitle. saveUserData does the same and also returns Status::Error. The saved-game functions isGameStored, clearGameStored and loadStoredGame behave the same way with their own messages. So the storage layer depends on platform/backend.h only to show dialogs. I want these functions to return a Status and drop the Backend parameter. An unopenable root key becomes Status::Refused carrying the same message text. That lets the caller tell it apart from write failures, which become IoError. isGameStored already returns a bool, so I give it an optional Status* out-parameter rather than changing its return type.

The edge cases are where no message appears today. A game key that cannot be created stays silent on load, so load returns Ok there, while save still fails. Callers must now show the message themselves, and they still need a look. Tests should pin the refused message and code, and that a failed create does not fail the load.